Parsing copies every number's text into the tree's pool, even though a number's characters in the input are already exactly what readers need. This copying wastes memory and time. Number text should be read straight from the parsed input, and keys and strings should still come from the pool.

Right now the Builder's node-making path calls store for any value that carries text, so numbers are copied into Tree::pool the same way keys and strings are. Strings need that copy because escapes get unescaped. A number, though, is read character for character as it stands in the source, so the copy buys nothing. I can have a Number node point into the source, with its start equal to its offset, because the offset is already the byte position of the value in the text. That means the tree has to keep the source pointer. parse_tree sets it at the start, and Tree::text picks the source or the pool based on the node kind. I prefer this to adding another field, since Node is asserted to stay 24 bytes and start already means different things for different kinds.

The catch is lifetime. The tree now borrows the caller's text, so that text has to outlive any reads of numbers. I need to check the callers, and probably textStart too. The comment about sizing the pool and the field comments should change to drop numbers. A test should check that number texts, including negative and exponent forms, read back correctly from text(), and that keys and escaped strings still come from the pool.